The C++ sources are inconsistently formatted: statements are wrapped at different widths, some short lines are split needlessly, and some long lines overflow. The whole tree should be brought to one consistent formatter style with a wider column limit, so diffs stay small and style stops coming up in review.

In this file, two guard statements are split across two lines even though they fit on one: the `set_screen_lending` checks in `screen_set` and `lend_screen`. Elsewhere in the project it is the other way around. Some lines overflow, include blocks are out of order, and single-line switch cases are spread over several lines. This looks like hand wrapping against no agreed limit. Fixing these spots by hand would only drift again. So I'll settle on one formatter configuration and reformat every source file with it. On that configuration's column limit, both guards fit on one line.

This is whitespace and include-order churn. The conditions, the error and failure returns, and the control flow must stay identical. The checks are the existing build and test suite, which should pass unchanged, plus re-running the formatter to confirm it produces no further changes. Mixing in any behaviour change would hide it inside a wide reformat, so I'll keep this change purely mechanical.